In this registry_file test, the helper that builds a directory holding a registry file packs its steps into one boolean expression with a comma operator. That is hard to read and hides the order of the steps. It should state each step plainly and keep the same behaviour.

Right now make_directory is a single return expression. It calls ::mkdir and compares the result to 0. It then writes the file through test_support::write_bytes inside a parenthesised comma expression ending in `true`, so the write is sequenced into the && chain. Finally it calls ::chmod on registry.reg. It works, but the comma trick makes a reader stop and work out that the write always yields true and only runs when mkdir succeeds.

I'll rewrite it as three statements. First, return false if mkdir fails. Then write the bytes. Then return whether chmod to 0644 succeeded. This keeps the short-circuit order and the result exactly: no write or chmod after a failed mkdir, and the outcome still depends only on mkdir and chmod. I'll also add a one-line comment saying the directory holds a registry file whose value is `v`. The callers and the rest of the test stay as they are, and no new test is needed because behaviour does not change.